In Collider, the cutoff below which the pose history counts as a zero step is the bare literal 1e-6, written separately in getLinearVelocity and getAngularVelocity. Its meaning goes unexplained, and the two copies can drift apart. Both methods should share one documented threshold and behave as they do now.

Today getLinearVelocity and getAngularVelocity each check `dt <= 1e-6` and return Vector3d::Zero() when it holds. Otherwise they compute a velocity from the difference between the current and previous pose. The constant means "this step is too small to infer surface motion from", but nothing says so. If someone later tunes one copy, linear and angular velocities would treat the same dt differently. I'll give the value a name and a one-line comment in an anonymous namespace in this file, so it stays internal. A static class member would put an implementation detail into the header, and this file is probably the only place that needs it.

Behaviour must not change. The comparison stays inclusive (`<=`), so dt exactly equal to the threshold still gives zero. A test should pin that down: at dt = 1e-6 both velocities are zero, and just above it a non-zero pose change gives a non-zero velocity.